The serial pipe test for failing reads on a live line has a blind spot in how it checks that data flows again. It pulls bytes out of the pipe on its own schedule. The program itself only reads when the pipe announces bytes are ready. Polling on its own makes the serial device start watching its input again, so a port whose watch stayed switched off after the failures would still pass. The test should take bytes only when the pipe announces them, the way the real reader does. That way a recovered-but-silent port is caught.

Right now `failingReadsOnALiveLineAreBounded` writes "again" to the master side and then calls `drainPipeUntil`. That helper calls `getRxBytesAll` straight away and then keeps calling it every 5 ms until the collected bytes end with the tail or the deadline expires. It never looks at `sigRxBytesReady`. The catch is that asking the pipe for bytes has a side effect. It probably makes the underlying QSerialPort re-arm its read notification. So if the recovery logic after a run of failed reads left the device's input watch off, the polling would quietly switch it back on and the test would still see "again". Meanwhile the application, which reacts only to the ready signal, would sit there getting nothing.

I want the test to read the way the program's reader does. I'll wrap the pipe in a small RAII reader object. It connects to `KVPipe::sigRxBytesReady` and, inside the slot, appends `getRxBytesAll()` to its buffer, so bytes are only fetched when the pipe says they are there. Its `until(tail, timeoutMs)` method spins the event loop with `QTest::qWaitFor` until the buffer ends with the tail or time runs out, then returns whatever it has. The destructor disconnects, and copying is deleted because the lambda captures `this`. I'm replacing the free function instead of adding an option to it, because the polling form is exactly the thing that hides the bug. Keeping it around invites someone to reuse it in a place where it masks the same fault. If other tests still call `drainPipeUntil`, I'll need to check them and move them over too.

The reader has to exist before `pipe.open()`. Otherwise an announcement sent during opening or during the fault phase could be missed. Creating it early also means it picks up any bytes announced earlier. In the no-second-reader branch a byte is already waiting, so the reader may already hold it, which fits with checking `got.endsWith(expected)` rather than equality. In the second-reader branch the other reader steals bytes, and expected is "again". Since the new object is called `reader`, I'm renaming the local `SecondReader` to `other` so the names don't clash inside the `if` block.

One more edge case. If the pipe never announces, `until` simply times out after the 10000 ms bound and returns what it has. The `QVERIFY2` then fails and prints the bytes it got, which is exactly the failure we want to surface. `qWaitFor` processes events, so the queued or direct signal from the serial port's readyRead can still fire during the wait.

What the test should pin down is this: after bounded failing reads, fresh data on the line still produces `sigRxBytesReady`, and the announced bytes end with the expected text. The existing check that the log notes once that reads work again stays as it is. I'll update the comment so it says the data arrives "announced as before".